The threaded double-buffer test, ReaderAndWriterThreadsPassEveryByteInOrder, is flaky. Its reader thread can stop before draining the final bytes the writer produced, so the test sometimes fails even though the buffer is correct. The reader should exit only once no data can remain.

In the reader loop, each pass calls DOUBLE_BUFFER_openRead and appends any bytes it gets. When a read comes back empty, it checks the shared done flag and breaks if the flag is set. The race is that the writer can publish its last bytes and then set done, both between the reader's empty read and its check of done. The reader then sees done as true and leaves with the last bytes never read, so got is shorter than the expected string.

My fix is to sample done into a local, finished, at the top of each pass, before the read, and break on that value when the read is empty. If finished was true before the read, the writer had already published everything, so an empty read really means the buffer is drained. Otherwise the loop yields and tries again. This changes only the test, not the buffer code. The test still checks that every byte arrives in order.